The raw test servers can only listen on 127.0.0.1, so nothing can test a client connecting over IPv6 loopback. Tests need to be able to ask for a listener on ::1 instead. Every existing caller should keep getting IPv4 without changing anything.

Right now LoopbackListener's constructor takes only a handler. It opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, and reads the chosen port back with getsockname from the sockaddr_in. The header comment also promises 127.0.0.1. I'll add a Family enum with IPv4 and IPv6, taken as a second constructor argument that defaults to IPv4, so current callers compile unchanged. A separate IPv6 class would duplicate the accept loop and the drain-on-close logic, which don't care about the address family at all.

In the implementation I'll build both a sockaddr_in and a sockaddr_in6 set to in6addr_loopback. I'll pick a sockaddr pointer and length once, then use that same pair for bind and getsockname. The port then comes from sin6_port or sin_port depending on the family. A test should start an IPv6 listener, connect to ::1 on the reported port, and see the handler run. Hosts without IPv6 will probably hit the existing ADD_FAILURE path.